Reading sources from memory currently means going through the file-oriented `memorizza_dati` entry point. Callers build a whole `RouteModel` with run files and then pull the error code, the error site and the notes back out of that mutable model. The test that compares in-memory and on-disk reading, the benchmark and the tool's source checking all do this model setup by hand. We want in-memory reading to take the two source texts plus plain options, and to return the scenario and a report of what was found. Each caller should then stop reassembling this state itself.

Today the in-memory reading goes through `memorizza_dati(model, files, SourceTexts{...})`. The caller has to prepare a `RouteModel` with scenario name, train number, `write_trace` and reset entries. Afterwards the caller reads `error_code`, `error_site` and `notes` off that model. The test does this through a second `RunInTempDir`, which it only needs for the file names and an empty directory to check. It compares five error fields one by one. The benchmark resets and moves the model by hand. The tool builds its own model with `recover` set. The reader file itself carries an `OpenSource`/`FetchSource` indirection and a `SourceDeletion` helper, so that one function can serve both memory and disk.

I'd rather make reading from memory a function of its inputs, `read_sources(line, train, ReadOptions)`, returning a `ReadResult` with `scenario` and `report`. The file names in diagnostics still have to match what disk reading reports, so options carry `line_file` and `train_file`. Callers derive them from `run_files(...).line_source.filename()`. I won't keep the `SourceTexts` overload, because that keeps the model-as-output style the other callers are moving away from. Disk reading then becomes loading the texts first. A missing line source keeps its own code (101). Any other unreadable file becomes a reading failure (25) when its turn comes. The exact disk-side form still needs a careful look.

For the test, the on-disk side goes through the fixture's `read_sources(SourcePolicy::kKeep)`, which exposes a `report`. Errors are compared with a `recorded_error` helper from `support/reader_error.h`, which I still have to write. The in-memory side uses a plain `TempDir` only for `run_files` and the empty-directory check. The test still pins down equal entries, cells and `plan_trace.runs`, and checks that nothing is written into the empty directory.